After a refused Delivery Much token grant, the timer should wait before asking again: 30 seconds at first, doubling, at most 5 minutes. It should measure that wait on the monotonic clock, so changes to the PC clock do not affect it. While waiting, it should send no request and write no log row. Today the cap is 10 minutes, and the bookkeeping is hand-written inside the class.

Today `Token` keeps its own backoff state. `FFalhasToken` and `FProximaTentativa` sit under `FEstadoLock`. Before the request it returns early while the failure count is positive and `TClock::Monotonico()` has not reached the stored instant. After `TokenDM()` it resets both fields, or it raises the count and computes `kPausaTokenSeg << min(n-1, 5)`, capped by `kPausaTokenMaxSeg` at 600 seconds. That arithmetic, the lock and the reset all live inline in this class. I want the wait expressed once through a failure-wait object from `core/infra/EsperaFalhas.h`. The member becomes `FEsperaToken{30, 5 * 60}`, and `Token` reduces to three steps: ask whether the key is released, then report success or failure.

The cap drops from 10 to 5 minutes, so the comment on the member states the new policy. `FEstadoLock` then only guards `FSegredos`, and its comment should say so. I still need to confirm that the wait object does its own locking, because `Token` can run from the timer and from other callers. A test should use a controlled monotonic clock and pin down four things: the first call goes through, the waits are 30 then 60 seconds and stop growing at 300, a success clears the wait, and moving the wall clock changes nothing.